The semantic action handler for value expressions in the SQL compiler is one very large switch. It covers operators and signs, COLLATE, parenthesised values, CASE, CAST, set functions, string functions, function calls and sequences, and it passes anything it doesn't recognise on to the data-type actions. The function is hard to read, hard to review, and easy to get wrong when a new grammar rule is added. I want it split into smaller handlers, each covering one contiguous range of rule numbers, with a clear top-level dispatch. Every rule must keep exactly the behaviour it has today.

Today `SqlActionsValue` fetches `SemEntry(ctx, 1)` and hands it to `Expression`. `Expression` is a single switch. It handles operators, signs and COLLATE from 500 to 527, CASE and CAST from 528 onward, and function calls and sequences from 545 onward. Its `default` branch calls `DataType`. The grammar rule numbers already group naturally by kind, so the switch can be cut at rule boundaries rather than by topic guesswork. I'll split it into three functions: one for rules up to 527, one for 528 to 541, and one for 545 to 573. `SqlActionsValue` will pick the right one with simple `<=` comparisons and send everything above 573 to `DataType`.

I considered keeping the fallthrough-to-`DataType` default in each piece instead of range dispatch. That would spread the fallback across three places and make it unclear which handler owns a rule. A single range check at the top keeps ownership obvious. It has a consequence to check carefully, though. Before, any rule number that no case matched reached `DataType`, including numbers inside the expression ranges, such as 542 to 544 or numbers below 500. After the split, those numbers hit an empty `default` in one of the three handlers and do nothing. I need to confirm in `DataType` that it handles nothing at or below 573. If it does handle something there, the boundaries are wrong. I also want to confirm that `SqlActionsValue` is only called with rules that belong to this group.

Each new function takes only the `SemEntry` locals it uses. `Calls` needs only `s3`. The other two take `s2` and `s3`, and I must check that every moved case still has what it references. A test should run each rule number at the boundaries, 527 and 528, 541, 545 and 573, and one rule above 573. It should check that the semantic entry written for each matches what the single-switch version produced, in particular the `VW_OPERATOR` and `VW_VALUE` fields.